Today the 4D volume rendering worker shows nothing new until a whole pass over every phase finishes. Until then it keeps showing the frames of the previous view. When the user changes the view, the phase on screen may be the last one rendered, so the change lags by a whole cycle. The blend pictures for every phase are also drawn up front on the owner's thread before a pass even starts. The wanted behaviour has four parts. A pass should start at the phase the caller names. Each finished frame should be usable at once, but only for the view it was made for. The owner should be able to render one phase immediately when the engine is free. Blend pictures should be drawn per phase as that phase is rendered.

Right now a pass renders all phases into a private vector and swaps it into `published` only at the end, together with `publishedRequest`. `CopyFrame` serves whatever is in `published`, and it has no idea which view a frame belongs to. That is why the old frames have to stay whole until the new set is complete: mixing them would show a view that never existed. `Overtaken` lets a newer request stop a pass only while frames are published, so the very first pass always runs to the end. Blends arrive as `PhaseBlends`, one picture list per phase. `VRBuilder::DrawPhaseBlends` builds them for every phase in one go, resampling each orthogonal plane from each phase's voxels, before the request is even queued.

The lag comes from publishing only at the end. Tagging each frame with the request it was made for removes the need for that. I plan to keep one `Frame` per phase in a single `frames` vector, each carrying `request`, with 0 meaning no frame. A pass can then store each phase as soon as it is rendered, while the other phases keep their older frames. Those older frames still say truthfully which view they show. The owner decides what to display with `HasFrame(index, request)`. `CopyFrame` can hand back the frame's request through an optional pointer, so existing callers keep compiling. I considered a second buffer swapped per phase, but that still needs a per-frame tag to be correct, so the tag alone is simpler.

The order of a pass matters as much as when frames are kept. `StartPassesAt` stores an atomic `firstPhase`, and a pass goes round the phases from there, so the phase on screen is the first one rendered. `RenderNow(index, request)` lets the owner render a single phase on its own thread and keep it. It must refuse, doing nothing, when the engine is busy with a pass, when the request is not the newest, or when the index is outside the phases. It must never block the UI behind a running phase. Blend pictures become a `BlendDrawer` that draws for one phase on demand. The worker calls it without the engine lock, while `RenderNow` calls it with the lock held. This moves the per-phase resampling off the owner's thread and stops drawing pictures for phases that a newer request will overtake.

`completedRequest` takes over the meaning of a finished pass. `PublishedRequest` now reports the last pass that rendered every phase, and `Overtaken` should test that instead of whether anything is published. The first pass still always completes, so every phase gets at least one frame before passes start giving way. `ClearFrames` and `SetPhases` drop the whole vector. `MakeFrame` and `DrawBlends` should report failure when memory runs out instead of throwing out of the worker.

Several things need to follow. `VRBuilder` has to implement the drawer per plane; a small per-plane record holding what each phase needs seems right. Its callers must switch from comparing `PublishedRequest` to asking `HasFrame` for the shown phase. The 4D MPR worker's tests should describe the same start-phase and keep-as-made behaviour through `HasPhase`, so that side needs a look too.

Tests should pin the following. After `StartPassesAt(1)` and `Request(5)`, once the first phase is done, phase 1 already has a frame for 5 with the block visible, and phase 0 does not. `HasFrame` is false for another request and for indices out of range. A later request leaves the older request's frames in place on phases it has not reached yet. `RenderNow` returns false while a pass holds the engine, and false for a stale request.